Decoding CP949 text is slower than it should be. Most documents we read are plain keys and numbers with only the odd Korean caption, yet every byte goes through the same careful conversion that also counts invalid sequences. Loading a document should be fast when its bytes are valid, and the result must not change. Text must be identical, the invalid count must stay zero, and malformed input must be handled and counted exactly as it is now. Characters outside EUC-KR whose second byte falls in the ASCII range, such as 똠, must still round-trip.

Right now decodeCp949 opens a CP949-to-UTF-8 converter and runs the whole buffer through its careful path, which also tallies invalid bytes, before building the QString. I want a fast path in front of it. If that path succeeds, its result is returned. If anything fails, it gives up and the existing path runs unchanged, so malformed input is still handled and counted the same way.

The fast path relies on how CP949 is laid out. A byte below 0x80 is a character on its own, and a byte of 0x80 or above starts a two-byte pair. So I alternate between two kinds of run. An ASCII run is appended directly as Latin-1. A run of pairs is handed to iconv, converting straight into native-endian UTF-16 (UTF-16LE or UTF-16BE chosen by Q_BYTE_ORDER, so no BOM appears) and written into the QString's own storage. When scanning a run of pairs, the scan has to step by two, not test every byte. The trail byte of a character like 똠 (0x8C 0x63) is an ASCII letter, and testing byte by byte would split the pair. Each pair yields at most one UTF-16 unit, so reserving one unit per byte of the run is more than enough. After the call I shrink the string to what iconv actually wrote. If a lone lead byte sits at the end, the run is clamped to the buffer size and iconv reports incomplete input. Any iconv error, or input left unconsumed, returns false. If the converter fails to open, the fast path also returns false and the old code runs.

The test should round-trip a mix of strings through encode and decode and expect invalid to be zero. It should cover the existing mixed string, 똠 followed by 'c', 'a' followed by 똠, a key=value document with CRLF line endings, and the empty string.